When a row is left pending in the data sheet's edit buffer and the user starts a paste, clear or delete of several rows, the pending row gets caught up in that job. If the job fails and is rolled back, the user's own edit goes back with it. A pending row should be written before such a job starts. If the database refuses that row, the job should not run at all, the row should stay pending, and the user should see just the refusal.

Today the window already guards its other actions against a pending row. Closing, switching tabs, and replacing, adding or re-reading a sheet all go through CommitPending first. RunRowJob skips that step. It opens the TfrmRunSql progress window straight away, so whatever sits in the record set's edit buffer is still open when the job's transaction begins. If the job hits an error and the user takes the processing back, the rollback undoes the pending row along with the job's rows. The job's questions also end up covering a row that isn't the job's. The fix belongs in RunRowJob itself, not in each caller, so paste, clear and delete can't drift apart. RunRowJob will call CommitPending(false) first, and it will return a std::optional<bool>: nullopt means nothing ran, otherwise the rollback flag. That makes <optional> a new include. The header comment listing guarded actions needs paste, clear and delete added.

PasteData, DeleteData and DeleteWholeRows each have to return early on nullopt. They must skip AfterRowChange, and DeleteWholeRows must also skip ClearSel. A refused write should leave the selection and the pending row alone, and there should be no re-read. The test needs two cases. First, a pending row plus a paste whose second value the database rejects: after rollback, the job's rows revert, but the pending value is in the database and the row is no longer editing. Second, a pending row the database refuses: there is one error notice, the row is still pending, and the paste changes nothing.